The window tests and the stress/benchmark harness each carry their own copy of the helper that picks an entry from a log's context menu. The copies have different names and differ only in comments. There should be one shared helper in the common test header, so both suites drive the menu the same way and stay in step.

Today the window test file defines `chooseEntry` locally. The other harness has a `choose` function whose body is the same: open the log's context menu with `openContextMenu`, look the text up with `menuEntry`, close the menu, trigger the entry if there is one, and report whether it existed. The shared header already holds `openContextMenu` and `menuEntry`, so the helper belongs next to them. I'll add it there as an inline function, since the header is included from more than one test. I'm naming it `chooseMenuEntry` so it doesn't collide with either old name and still reads clearly at call sites.

The behaviour must stay exactly as it is. The menu is closed before the entry is triggered, which probably matters for entries that open dialogs. A missing entry returns false instead of crashing, and callers wrap the result in QVERIFY. Then I'll delete both local copies and rename every call, in `savedLogIsTheLog`, `receiveViews` and `logFileRecords`, plus the `choose` callers in the stress harness. No new test is needed. The existing ones should pass unchanged, and that shows the shared helper behaves the same.